The panel tests' fake job control cannot report what the job is doing. The control panel is starting to decide from the job state whether its timer, the START key, the motion controls and the speed and power bars may touch the machine link. A burn asked to pause still owns the link until it has finished its line. The test double has to report a believable job state, so tests can cover a pausing burn and a paused one, and can also force any state directly.

Today the recording job-control double in the panel test rig only logs Start1Click, Wstrzymaj1Click and Kontynuacja1Click, each tagged with how many messages had been shown by then. It holds only the notifier. The panel is moving away from reading BurnRunning and BurnStopRequested itself. BurnHasLink, MachineKeys and ShowStatus now ask the job commands for a state. Since the base State() returns Idle, a test that drives a burn through the context would see an idle machine, and every check of burn behaviour would quietly pass for the wrong reason.

I give the double a reference to the rig's MachineContext and derive State() from the burn flags. Not running gives Idle, running without a stop request gives Burning, and running with a stop request gives BurnPaused, or BurnPausing if burnStillPausing is set. An optional override returns any state directly, such as ParallelTransfer or Held, which the flags cannot express. I default to "paused once asked" so existing tests that set BurnStopRequested keep expecting the controls back. burnStillPausing is the knob for the new case, where the controls must stay disabled and the timer must leave the link alone. The rig has to construct the double with the context, and ctx is declared before jobs, so the reference is valid. Tests should check that the START key is ignored and the bars stay off while pausing. They should also check that the bars return only once the state is paused.